The rename preview can't tell the user why a ticked row's new name would be refused by the run. There is now a per-row conflict check, but the UI has no Japanese wording for its verdicts. Each reason needs its own sentence, with the other row named where one is involved, so the user can fix the name. A short summary line giving how many names are unusable is also needed.

Messages is where every user-facing sentence lives. It already turns rename runs, undo results and filesystem reasons into Japanese, and it has nothing for a RowConflict. I add Messages::conflict, a switch over every Conflict value, and Messages::conflictCount for the summary. I use a switch with no default so the compiler warns when a reason is added later. I keep a trailing empty return after it because the enum value could still be out of range.

The row in `by` is zero-based, so I show `by + 1`. NameTaken has two cases. With `by >= 0`, the clash is with a listed row that keeps its name. With -1, the clash is with an entry that isn't listed. Each case needs its own wording. None maps to an empty string, and so does a count of zero, so callers can show the result unconditionally. The file needs workbench/conflicts.h included.

The tests should pin down three things. Each reason, plus the unlisted NameTaken case, gives a distinct non-empty text, eight in all. The row number comes out one-based, so `by` = 4 reads "5 行目". A default conflict and a zero count give empty strings.